Opening a folder of thousands of page files is slower than it should be, because building the page list's titles costs too much per entry. Each entry's leaf name is lower-cased into a copy just to test for ".ht". Every page is checked for valid UTF-8 more than once. The title marker is tried at every position of the page. Every bare name is turned into a full path and checked as a web address. Titles, the one-time Shift_JIS conversion and results for odd folder names such as "a:b", "http:" or "back\slash" must stay exactly as they are.

Today isPageText lower-cases the whole leaf name with text::lower and then searches it for ".ht". pageText hands the bytes to convertedShiftJisPage. That function first tests for a UTF-8 mark or valid UTF-8 and bails out with nullopt; otherwise it decodes with decodeDefault and looks for SHIFT_JIS. When nothing is converted, pageText falls back to decodePage, which probably checks validity again. posInUpper compares the marker at every index of the page. BuildPageTitles computes entryPath and isWebAddress for every entry, even plain names from the listing.

For the name test I can avoid the copy by jumping from one "." to the next and lower-casing only the two following units. I will use the same per-unit mapping text::lower applies, with an ASCII shortcut, so the answer cannot differ from the old contains-on-lowered check. That equivalence rests on text::lower working per unit, which I still need to confirm. The dot itself never changes under lowering, so anchoring on it is sound.

For decoding I will move the BOM-or-valid test up into pageText. Any page that passes it is decoded as UTF-8 right away, and convertedShiftJisPage then only sees pages that are neither, so it drops its own check. Its comment has to say what it now expects. The remaining fallback becomes decodeDefault directly, so each page is scanned at most once. A marked page whose bytes are broken still reads as UTF-8 and is never converted. decodeDefault is also decided by the mark, but that is worth confirming. The path is only needed when a conversion writes to disk, so pageText takes a callable that yields the path. titleOf wraps its path in one, and a new titleOfName joins folder and name lazily.

In posInUpper, the markers start with "<". As the comment will state, nothing else upper-cases to "<", so I can use indexOf to hop between "<" characters and start comparing at k = 1. Pages whose tags are written in lower case still match through upperUnit. A non-ASCII unit such as U+0131, which upper-cases to I, still matches the way it did before. Any caller passing a marker that does not start with "<" would break, so I must check them all.

BuildPageTitles gets a fast path. It applies when the current folder path holds no ":" and the entry has no "/", "\" or ":". Then the path is just the folder joined with the name, its leaf is the name, and it cannot be a web address. Names without ".ht" get baseNameTitle(entry) at once. Page names go through titleOfName with folder.readBytes. I am not skipping only the colon check, because a folder named "http:" could make the joined path look like a web address; those folders keep the general route. Backslash names also stay on the general route, since their handling elsewhere is less certain.

Tests should pin these cases down. A UTF-8-marked page with Shift_JIS declared and broken bytes keeps its title and its bytes. Large pages with lower-case title tags still give their titles, and a large Shift_JIS page is converted and gains the mark. The dotless-i tag still yields a title, and an unclosed title falls back to the base name. Folders named "a:b", "http:" and "back\slash" list the same titles as any other folder.